The render command treats every unusable preset file the same way: it says "'x' is not a preset file". A truncated file is not even flagged, so render can play memories the file never filled. Render should say why a file is unusable (empty, wrong header, or truncated and how far it reaches). It should still play a memory a truncated file holds whole, with a warning, and fail for one it does not. Unknown options should also get a clearer message, and the help text should stop listing an exit status the command does not use.

Today `Render` calls `generator.LoadSettings`, which returns a bool. False means only that the header is wrong, so a short file passes silently and `MemRecall(o.Memory)` may recall a memory that the file only partly overwrote or never reached. The preset layer will now return a `TPresetImageCheck` that reports whether the file is a preset file, how many memories it holds whole and its byte count. `PresetFileProblem` turns that into the one-line message. I'll use that message here instead of building my own, so render, the GUI and the script runner all word it the same way. The rule here: when there is a problem and the file is not a preset file at all, or `o.Memory` is beyond `WholeMemories`, I report the problem, add "memory N is not among them" in the truncated case, and return `reFailed`. Otherwise I report it as a warning and go on. A truncated file with zero whole memories therefore fails for every memory.

For options, anything that only starts with "--" counts as unknown today. I'll route it through `LooksLikeOption` and `UnknownOption`, which lists the valid options, so the message is consistent with other commands. I still need to confirm that the exit-status line's "3 cancelled" is never produced by render before dropping it. Tests should pin down: an empty file, a wrong-header file, a truncated file with the memory inside and outside the whole range (warning versus `reFailed`, and the exact stderr text), and the unknown-option message.